When the lock monitor runs against a real line, a controller's swipe reply arrives a byte at a time. The monitor appears to judge the reply's length as soon as its first nine bytes are in, so a reply longer than thirteen bytes can be acknowledged and shown as a swipe even though it should be refused. The same reply is refused when it arrives all at once. The length should be judged only once the whole reply has come. An overlong reply must never be acknowledged, and the proper thirteen-byte reply that follows must still be accepted and shown.

The existing test for overlong swipe replies runs against the simulator without pacing, so each reply lands in one piece. It checks that the single acknowledgement comes only after the first reply of proper length. It counts swipe reads and acknowledgements in an inline loop over `sim->received()`. That test cannot catch a reader that decides on length too early. When every byte is already there, deciding at nine bytes and deciding at the end give the same answer. At line speed they probably differ: the reader sees nine bytes, takes them as a complete short-form reply and acknowledges it before the extra bytes arrive.

The fix belongs in the swipe-reading code, which still needs a look. It should wait until the reply has fully arrived before measuring it. It should not set a tighter byte count, because the fault is about when the reply is judged, not about the threshold. The code around records in the other collection paths already judges an end "once the line has stayed quiet". The swipe reply should probably follow the same idea, so that fourteen bytes are recognised as fourteen. The risk on the other side is that a genuine thirteen-byte reply is held too long or treated as failed. The wait must end promptly once the line is quiet.

For the test, I want the line's own clock, which is `serial::setWaitClock(nullptr)`, and a paced simulator, so that bytes really trickle in. I set up holder 000123 at address 5, override the lock state to 0x24 and queue one swipe. I then script two consecutive swipe-read replies: one with five spare bytes after it, making fourteen, and one with four, making thirteen. After opening, the swipe must drain from pending within 15000 ms. The door cell for 5-1 must show 陳大文, and exactly one acknowledgement must follow, after the second read. That is the expected vector holding only 2.

Since both tests now need the same count of reads before each acknowledgement, I will move the loop into a fixture helper, `acknowledgedAfterReads(address)`. The older test's expectation, `overlong.size() + 1`, stays the same but reads through the helper. The new test states its own rule in its comment: a reply is judged by its whole length, not by its first nine bytes.